The order tests repeat the same scaffolding in every file. Each one declares its own class kind deriving from tCustomMTF5Class, with kind id 5 and the name "Order", plus a Class() override on the test order. Each fixture also builds its own ScopedClock, FakeHost, FakeTariff and PluginSession, and several files copy the same helper that reads shown messages. The order panel test is one of these. It should get its order type and its host, tariff, session and clock from the shared test support, and keep only what is specific to the panel. That way a change to the host setup is made in one place.

Today PanelBlank derives from tCustomMTF5 and declares Class(). A file-local OrderBlankClass returns kind 5, "Order", and a factory that makes PanelBlank, and a static kOrderClass instance ties the two together. OrderPanelTest derives from ::testing::Test. It owns a ScopedClock set to 2017-06-02 16:23:34, a FakeHost, a FakeTariff bound to the host, and a test::PluginSession. The order tests for services, tariffs and status carry nearly identical copies of this, and this pass moves all of them to shared support headers.

I am switching PanelBlank to test::TestOrder<PanelBlank> and inheriting its constructor. That gives the same kind id and name without a hand-written class object per file. Where a test needs the id, it reads it from KindClass() instead of a local constant. OrderPanelTest becomes a test::OrderHostTest, which owns host, tariff, session and clock. I could have kept the fixture members and only shared the order kind. But the host setup is the part that is duplicated most, so sharing only half would leave the worst copies in place.

One detail matters. The panel test runs at 16:23:34, while the tariffs and services tests run at 10:15:20, so this fixture has to pass its own time to the base constructor. The member names host, tariff and session must stay the same so the test bodies compile unchanged. The base members are also built before the blank and account members, so the constructor body can still call tariff.AnswerAccount. The existing panel tests should pass unchanged; they already pin the account, currency and filter behaviour. I also need to check that the base does not install a different BlankClass or settings unless asked to.